When a fatal error can be shown in a message box, the report goes only into that box. The box may go unseen, or the Chinese text may render as empty squares when no suitable font is installed. The report should also always reach standard error, so it can be read in every case.

Right now presentFatalError silences the game window and then checks canShowBox. Only when that returns false, on the offscreen or minimal platforms, does it call presentFatalErrorOnStandardError. Otherwise the text goes only into a QMessageBox built from qStringFromGbk. That is a problem for the missing-font error raised in requireSimplifiedChineseFont. The one condition it reports is the one that makes the box unreadable, since the Chinese glyphs come out as empty boxes. A box can also sit behind other windows, or a user launching from a terminal may never look at it.

So I write to standard error unconditionally and keep the box as an extra whenever canShowBox allows one. I considered guessing whether the font is present before choosing a channel, but that duplicates detection done elsewhere and still misses the unseen-box case. Always writing both is simpler.

The headless path behaves as before: a single write to standard error and no box. A test should check that stderr receives the report when a box is shown, and that it is written exactly once on offscreen. The font message's line break is probably also worth a look for GBK consistency with the rest of the string.